The FTP drive can only empty a file or append to it; any other write pattern fails. Setting a file's length to anything other than zero or its current size is refused. Programs that write out of order, rewrite the middle of a file or truncate it to a chosen length therefore fail on the drive. We want such files to work. Their content should be kept on the local disk while they are open and sent to the server whole when the last handle closes, or on flush. A refused upload must never lose the data, and listings must show the drive's own size and time for such a file.

Today a file's shared state, TFileState, holds a writing flag, a size, a FILETIME written and a broken flag. Its lock orders the file's requests, and filesMutex_ guards the map of states. The only changes FTP can make are appending through an open upload and emptying through CreateEmptyFileLocked. The drive's set-end-of-file handler reads the record and does nothing when the length already matches. It refuses any other non-zero length. Flush and cleanup both end in FinishUpload. Nothing counts handles, so the device cannot tell which close is the last one for a file.

I will add a local spool. A file that has to be written out of order, or set to an arbitrary length, is first fetched into a TSpoolFile, after its open upload is finished. Every handle then reads and writes that copy. At the last close the content goes to the server whole, under a temporary name, and is then renamed over the file, so a cut transfer never leaves a half file in place. I could instead emulate random writes with REST and re-uploads, and the restart-support probe makes that tempting. But it would depend on the server and would still break on truncation. The spool works the same on every server. When the spool is off, SetFileSize raises EFilerError and the drive returns -ERROR_INVALID_FUNCTION, as it does now.

To find the last close I need handle counting. OpenHandle returns a number that is never 0, and the drive stores it in DOKAN_FILE_INFO Context. CloseHandle finishes the handle's open upload and, when the file's handle count reaches zero, uploads the spooled copy. handles_ maps each number to its path, and MoveFileStates keeps those paths and the states current when a file or directory is renamed. A spooled file deleted while it is still open is marked deleted, and its content is dropped at the last close rather than uploaded. Flush uploads the spooled copy but leaves the file spooled while handles remain open.

Listings read writing, spooled, size and written under filesMutex_ but without the file's lock. Those fields therefore become atomics, and written becomes a ULONGLONG that listings turn back into a FILETIME. A state must now outlive its last request while it has handles or spooled content. The TFileRef destructor should also erase only its own entry, because a rename may already have put another state under that path. ListNow must keep the drive's size for spooled files, and so must LookUp and ReadDirectory. The destructor retries dirty spools once and otherwise keeps them on disk.

A refused upload raises to the closing or flushing caller and the spooled content stays for a later try. The device destructor must never drop it silently. Reading a spooled file's server part needs DownloadRange, capped at the size the drive shows. The session's ReadTransferBytes may change so that a broken transfer returns the bytes it already has instead of raising, which lets a read resume once. That should probably be checked against the TLS truncation test.

Tests should cover the following. An extend or shrink through SetFileSize, followed by close, yields exactly the expected bytes on the server. Random writes through two handles show up only after the second close. A listing during spooling shows the drive's size. Without a spool directory, a non-zero length is still refused. A server refusal at close leaves the content recoverable. A file deleted while open is not uploaded.